A stream that declares a huge string length (for example 2^31 − 1 units) but holds only a few bytes should be refused with the ordinary stream error before any buffer is allocated. Reading such a corrupt or truncated file must never try to reserve gigabytes of memory, and on a memory-limited system that attempt could fail with an allocation error or kill the process instead of reporting a bad file.

The string reader in TMyStreamHelper, hfReadString, takes a 32-bit length prefix and then reads that many units. The point to pin down is that the declared length is checked against what the device actually has left before any buffer is sized from it. Otherwise a 12-byte file with the prefix FF FF FF 7F asks for a buffer of about 4 GB, and only afterwards finds out there is no data behind it. I need to confirm that the reader compares the declared byte count with the bytes remaining on the QIODevice and throws StreamError first. A positive, unbounded prefix has to be handled the same way as a negative one.

A test that only expects StreamError would pass even if the reader allocated and then failed, whenever the machine happens to have the memory. So the read runs in a forked child whose RLIMIT_AS is lowered to 1 GB. Any attempt at the huge buffer then fails, and the failure shows up in the child's exit code. Exit 0 means StreamError was thrown. Exit 2 means some other exception, probably bad_alloc. Exit 3 means nothing was thrown. A crash shows as not WIFEXITED. The child calls _exit so it skips Qt teardown. AddressSanitizer reserves far more address space than the cap allows, so the test is skipped under that build. The test needs sys/resource.h, sys/wait.h and unistd.h.